The rehearsal audit only checks the forms the rehearsal itself sent. When another client, such as the console, submits forms for the same campaign during the day, nothing verifies that what it was told was stored really is stored, or that the station tallies include its figures. I want the rehearsal to accept an `--other-forms` file from that client, wait for it after the day, and audit those forms alongside its own.

Separately, an incident that is re-sent after a lost answer can end up stored twice. Re-sending the same report should be recognised and stored once.

Today `check_forms` walks the acknowledged forms in `ledger.plan.forms` and reads each one back by posting it again with its `client_id`. It then compares the stored id and sequence with the `server_id` and `sequence` recorded in the `FormOutcome` when the day sent it. That works only for forms this process sent. Another client hands me its entries with `client_id`, `agent_id`, `station_id`, `form_data` and `photo_url`, but not the server id or sequence it was acknowledged with. So I cannot fill in the outcome in advance.

My plan is to load the other client's file into the same `DayPlan` and `Ledger` as extra planned forms, each with its outcome marked `other_client`. The audit then runs one path for both sets of forms. The station checks that follow count those figures too, so a station fed only by the console is still reconciled.

In `check_forms`, when an outcome is marked `other_client` and its `server_id` is empty, I take the id and sequence from the read-back and use them as the acknowledged ones. The existing figures comparison still applies. A form the other client lists but never sent still gets caught by the existing 201 branch, which reports that it "was acknowledged but not stored". To record the adopted id, the outcome has to become mutable. Each worker thread owns distinct indices through the `next` counter, so writing to it needs no lock.

The plan in `run_rehearsal` has to stop being `const`, because the forms are added to it after `day.play`. `RehearsalOptions` gains a path and a wait, defaulting to 300 seconds, and the option is probably parsed as `--other-forms`. A missing value must be refused like `--seed`. Loading happens before the audit starts. A problem such as a missing file, a malformed entry, or a `client_id` that is not a string goes through `ledger.fail` rather than aborting.

The loader must leave the ledger untouched when it refuses a file. Otherwise a half-read file would leave phantom forms that the audit then reports as missing.

For incidents, `report_incident` currently treats only 201 as success. Its retry loop has no way to tell "stored, answer lost" from "not stored". So each planned incident gets a `client_id`, generated with `uuid_from(ids)` in `plan_day`, and sends it. The service should answer 200 with the existing incident when the same report comes again. It should answer 409 with code `client_id_reused` when a different report reuses the id. The server side of that still needs a look. On the client, a 200 after a failed attempt counts as a lost answer. I also want retries and 5xx answers counted in the ledger, matching what the form path already reports.

The tests need to pin several things:
- Option parsing accepts the path and refuses a bare `--other-forms`.
- An incident posted twice with the same `client_id` returns 200 with the same id, and only one row with that `client_id` appears in the listing. A changed body under the same id gets 409 `client_id_reused`.
- An honest file of two sent forms audits with no differences, `forms_checked` 2 and `stations_checked` 2.
- Adding an unsent third entry yields the "acknowledged but not stored" difference for `console-3`.
- A nonexistent file and an entry with a numeric `client_id` each return an error and leave `ledger.forms` empty.